The compact edge table keeps one entry per link, so on large crawls the per-link entry size decides memory use. Each entry is bigger than it needs to be: positions are only small codes. Shrink the entry while keeping out-of-range positions saturated, never wrapped.

Today EdgeRef holds four uint32_t text IDs, an int32_t position and a bool. With four-byte alignment that probably pads to 24 bytes per link. EdgeTable::Add clamps the int64_t position to the int32_t range before casting. Positions are small codes, and anything outside them counts as an unknown position anyway, so 32 bits is wasted. Narrowing the field to int16_t lets the struct end at 19 bytes of fields, padded to 20. I'll add a static_assert on sizeof(EdgeRef) being 20 so a later field can't quietly grow the per-link cost. I'll also update the field's comment to say 16 bits.

Add has to clamp to the int16_t limits, still computed as int64_t so the clamp happens before the narrowing cast. Otherwise large values would wrap into real codes. The EdgeTable test should pin this down. Its huge value becomes (1 << 16) + 3, which would truncate to 3, a real position, if it were cast without clamping. The test should expect int16_t max for that value and int16_t min for the large negative one. The cross-check against the record read still compares positions directly, and that works because the test positions are tiny.